The full-combination window (Form2 of the combination printers) keeps its own rules: which numbers are chosen, which size N is picked, loading the template and converting it. That logic is tangled with the widgets. Its handlers are public only so tests can poke them, and the main window has to implement a receiver interface, including a callback that records whether the window was left through "Kilép". The window should only show state and forward clicks, with the rules testable without widgets. The caller should learn how the window ended from the dialog's own result.

Right now FullCombinationWindow does everything itself. It keeps fullCombinationSize_ and a vector of chosenMarks_, holds the GameProfile and the FullCombinationReceiver, and builds its buttons and labels through its own addButton/addLabel helpers. It also loads the template with loadedTemplate() and reports errors through showError. The handlers toggleChosen, loadTemplate, clearChosen, convertTemplate and leave are public, and the comment says why: the main window's tests drive them like clicks. So the only way to test choosing numbers or converting a template is to build a real dialog. The main window, for its part, implements receiveFullCombination, selectBaseSlip, clearFixMarks and setClosedByExit just so Form2 can reach back into it.

I want the state and its rules in a core object, FullCombinationChoice, built from the profile, services and receiver. The window then only mirrors it. It exposes the choice read-only through choice(), for tests and for anyone who needs the result, and keeps the handlers private, wired up in connectHandlers. The drawing splits into showNumber, showCounts and showTemplate, which redraw from the choice after each click. I could leave the handlers public and just move the fields. But then tests would keep going through widgets, and the core would have two entry points. The geometry and captions come from a FullCombinationDesign, held as design_, much like the main window now reads combinationPrinterDesign and uses a FormBuilder. So the private layout helpers go. The controls get names that say what they are, like templateList_, chosenCountLabel_ and convertButton_. A comment keeps the original design name next to each, since tests and object names still refer to List1, Label4, SSCommand3 and so on.

The setClosedByExit callback exists only so the main window can tell "Kilép" apart from closing by the frame. exec() can carry that directly. I'm adding a Result enum whose LeftThroughExit value is QDialog::Accepted + 1, so it can't collide with Accepted (after "Csere") or Rejected (frame close). The edge case to keep straight is that all three endings stay distinct. "Kilép" must not count as accepted, and closing by the frame must still not change the main window. Conversion errors, which showError used to handle, probably now come back from the choice and get shown by the window; I need to check where that message ends up.

Other code has to move with this. CombinationPrinterWindow stops inheriting FullCombinationReceiver, drops its four overrides, and includes FullCombinationWindow directly instead of the factory. It should read exec()'s result instead of a flag. The constructor still takes a FullCombinationReceiver&, and the header comment now speaks of the selection's full-combination entries, so the receiver is probably the selection. I'll confirm that wiring. Tests that called the window's public handlers have to switch to the choice, or to clicking numberButton/sizeOption and the named buttons.

Tests should pin down the choice on its own. That means toggling a number on and off, clearing, picking each N from 13 to 20 and loading its template, and converting into the entries and the simaNN.txt plain-row file. On the window side, each of the three endings should return its own exec() code, and the labels and lists should follow the choice after every click.